Loading an order onto the order window, for example after pressing Enter on an invoice number, takes longer than it should. The material, time and car lists are filled one line at a time, and the load reads back the whole order from the screen only to keep a few settings. Loading should be clearly faster, especially for orders with many lines. The same lines must appear in the same order. The screen's status and agreed-price options, price factor and logged-in fitter must still survive a load. A long material list must still let clicks and window events through while it fills.

Form7::visa shows an Orderbild across the three windows. For the line lists it clears Form1's material lines and adds each Materialrad with lagg_till_materialrad. It runs a platform::Handelsepaus after each row so window events get through. It then clears and appends the time lines and the car lines one by one, and every append touches each of the parallel lists. Form7::orderbild reads every box, every list row and the agreed-price window into an Orderbild. A load also needs to keep the screen's ej_klar option, the agreed-price choice, the price factor and the logged-in fitter. The header comment describes these as what a load keeps in efter_laddning. Reading all lines just to get four values is probably a large part of the wasted time, and row-by-row appends are the rest.

I will split orderbild. A new val_pa_skarmen will read only ej_klar, prisjobb.val, prisfaktor (Label39) and inloggad_montor (Label42), and orderbild will start from it and add everything else. That keeps one definition of how those options map to values, so the two reads cannot drift apart. The load path that keeps those values then needs to call the narrow read. I still need to look at efter_laddning and switch it over.

For the lists, I will build one column of strings per list and hand the columns to platform::fyll_parallella in a single pass. I will add visa_tidrader and visa_bilrader on Form7 and visa_materialrader on Form1. The column order must match the existing lagg_till calls exactly: List3, List4, List9, List11, List16, List19, List23 for time lines, and List6, List5, List10, List12, List17, List24 for car lines. For material lines I will pull the field order into one helper that both lagg_till_materialrad and the bulk fill use, so the two orders cannot disagree. Keeping the per-row append and only removing the pause would not help much, because each append still walks every list.

The tricky part is the event pause in the material fill. lagg_till_materialrad sets m_valjer while it appends, so list changes don't cross-select. The bulk fill must do the same, but during each pause m_valjer has to go back to its previous value. Then a user's click in one list still selects across all the lists, as it always has. After the pause it is set again, and at the end it is restored. Because of this, the Handelsepaus moves from visa into Form1, and the timglas include moves with it. An empty list of lines must leave the lists empty, as clearing did before.

Tests should check several things. A loaded order shows identical material, time and car lines in the same order as before. orderbild still returns every field, and a load keeps the four values. A click during a long material fill still selects the matching row in every list. The benchmark for invoice-number search and load should time the search and the load in the same rounds.